Every record decoder builds a fresh result for each record, including a new value vector per sensor. Over long survey files that allocates constantly in the hot decoding loop. Decoding should reuse storage from one record to the next, and the exported values and markers must stay exactly the same.

Today the EM61 decoder's lambda is installed as `decode`. It makes a new `DecodedRecord` for each record and returns it empty for a short record or one that does not start a reading. Otherwise it pushes a sensor 0 entry holding a freshly built two-element vector of the top and bottom coil channels, then sets the marker from `em61_marker`. All the other instrument decoders (EM61MK2, Ferex, the EM family, Grad601) have the same shape, so the fix is a change to the decoder interface. A `fill` callback gets a caller-owned `DecodedRecord` to write into. The record's `add_sensor` hands back a value vector, reusing spare storage that `clear` kept. Returning the record by value would still allocate on every call, even with reuse elsewhere.

For EM61 the early return now just leaves the record untouched. That probably depends on the caller clearing it before each call, which still needs a look. I ask `add_sensor(0, kChannels)` and assign indices 0 and 1. That assumes `kChannels` is 2, which I should confirm. A test should pin down that two coil values and the marker come out the same as before, and that a short record yields no sensors even after a full record was decoded into the same object.